The program's menu entries "Port Configuration..." and "Spanning Tree Configuration" still sit on the list of dialogs not built yet, so users can't open port settings or STP settings. The STP screen also opens two further screens, "Spanning Tree Table" and the per-port "Port Config", and both need to be reachable. All four dialogs should open from the registry under the captions and window titles the program expects. The STP dialogs may start a write or further reads based on what they first read, so "first read finished" should only count once all of that follow-on work has ended.

The registry maps menu captions to window titles and factories. Anything not built yet goes into DialogsNotBuiltYet(). "Port Configuration..." and "Spanning Tree Configuration" are both still on that list. Now that the l2 port-setting and STP dialogs exist, I register them. The top-level dialogs use Make<>. I add the STP table and the per-port STP config as sub-dialogs. The per-port one is built through CStpPortConfigDlg::ForDevice(parent), the same way PVID uses a lambda. I take both entries off the not-built list so the two lists don't disagree. The window titles need to match exactly, including the leading and trailing spaces in " STP Configuration " and " Port STP Configuration", because lookups probably compare titles literally. I keep those strings as they are and don't trim them.

The deeper problem is in ConfigDialog. Right now the read-finished handler re-enables the gated widgets and runs the stored `then`. After that it clears m_firstReadPending and calls markFirstReadDone() right away, and only then calls checkIdle(). If `then` starts more work, such as a write decided by the values just read or follow-up reads, firstReadFinished() fires while the dialog is still busy. The STP bridge dialog probably relies on that pattern. Anything waiting on the first read would then see a dialog that is still in flight.

One option is to delay the `then` callback, but the work it starts is asynchronous and its end isn't tied to the callback returning. checkIdle() already knows when nothing is busy. So I move the first-read bookkeeping into checkIdle(). If busy() is true, it returns. Otherwise it clears the pending flag, calls markFirstReadDone() once, and emits idle(). The read handler keeps running `then` and then calls checkIdle(). If `then` started nothing, the behaviour is the same as before. If it did start something, the mark waits until that work drains and checkIdle() runs again. I need to confirm that the write and read completion paths really do call checkIdle(). A first read whose loads all fail still ends, because the handler runs whatever the outcome. I update the header comment to describe this contract.

A test should check that a dialog whose first read's `then` kicks off a write reports firstReadFinished() only after that write completes, and exactly once. A plain read with no follow-up should still report right after the read. The registry test should check that the four new captions resolve to their titles and that neither removed entry is still listed as not built.